When the database cannot be used at start-up, for example because the Firebird server lacks permission to open the file, the log records only our own Portuguese wording. The engine's words, such as "Permission denied" or "I/O error", are lost, and those are what a support person needs. Errors that reach the generic exception handler also lose the engine's text. Separately, when a start-up correction fails because the user lacks a right, the clerk gets a generic message instead of one naming what the administrator has to grant.

In `RegistrarConexao`, when the database turns out to be unusable, the code marks it so, logs "Banco de dados: " followed by `erroBanco->message()`, logs the user-facing `mensagem`, shows it and requests termination. For a file the server cannot open, that logs text we already say elsewhere and drops the engine's diagnostic. I want to log `engineMessage()` and fall back to `message()` only when the engine gave nothing. That way the log always carries something, and for the case where the file belongs to another system user it carries the server's own "Permission denied" / "I/O error". A test can pin this down: give the database file to `nobody` with mode 0640, run the server with its file-permission overrides dropped, then assert on both the clerk's message and those engine words.

`ApplicationEvents1Exception` logs `ui::exceptionMessage` and then the engine text from `DbError::engineMessageOf`. The shared `defaultExceptionHandler` logs only the first of these. Rather than keep two copies, I'm putting both log lines into a `ui::logException` helper and calling it from both places. Otherwise every handler that does not go through this module keeps losing the engine's words.

In `VerificarVersaoBanco`, a `DbError` from `ApplyCorrections` is mapped only through `MensagemBancoIndisponivel`, and anything it does not recognise goes to the generic handler. A missing right deserves its own wording, one that names what the administrator grants. So I check for that message first, fall back to the unavailable-database message, and only then let the generic handler take the error. Login refusals still read as the start-up's own attachment says them. The comment above the block needs updating to match.